The vectorised exp and log array calls can only reproduce plain std::exp and std::log. Callers that use guarded element functions (the guarded exps in primitives.hpp) cannot use the fast array path. They want the same bit-for-bit array results with their own element function called for the out-of-range elements, so its guards, NaN payloads and errno still apply there.

Today exp_one and log_one handle edge lanes themselves. For exp, any lane with |x| ≥ 1024, or an infinity or a NaN, calls std::exp directly. For log, zero, negative, infinite and NaN lanes go to std::log. Because the library call is hard-wired, a caller with a guarded exp gets no benefit from the array kernels. The fix is to let the array calls take an element function f, typed as a noexcept double(double) pointer. The replica computes the lanes where every exp-like f agrees with exp, and f handles the rest. For exp I set the boundary at |v| < 709 rather than the old 1024, because only below 709 can I assume every guarded exp still equals exp. Lanes between 709 and 1024 therefore now go to f. For log, the replica covers positive finite values, subnormals included, and f covers the rest.

The per-lane fallback must test the range before calling exp_one or log_one, which then become pure. The SSE2 and AVX-512 entry points and the check harness (elementwise, plain_exp, plain_log) all need f threaded through. The existing two-argument overloads should keep their meaning by presumably forwarding std::exp and std::log. Tests should cover inputs just inside 709 on the replica's side, such as −709 to −708.3 where results are subnormal, and should compare bitwise against f elementwise.